Workers requested at idle priority do not run as idle workers today, because the C library will not take the idle scheduling policy as a thread creation attribute. An idle-priority worker should start normally and then run under the idle policy, so low-importance background work yields to everything else.

Right now setAttributes maps PriorityIDLE to SCHED_IDLE and puts that policy into the pthread attributes, while PriorityDEFAULT gets SCHED_OTHER and the other levels get SCHED_RR with a priority taken from priorities_. The C library does not accept SCHED_IDLE as a creation attribute, so an idle worker never gets its idle policy that way. It probably fails to start at all. I could drop idle support or fall back to default, but the kernel does accept SCHED_IDLE through pthread_setschedparam on a running thread. So I let idle share the SCHED_OTHER path at creation, and have the thread drop itself to SCHED_IDLE in threadBody.

The drop happens first thing in threadBody, keyed on threadPriority_. I need to check that threadPriority_ already holds the requested level by then and is not set only after creation. Idle needs no sched_priority, so a zeroed sched_param is enough. I currently ignore the return value of pthread_setschedparam, and whether a failure there should be reported still needs a look. A test should start an idle worker, confirm it runs, and check from inside it that sched_getscheduler reports SCHED_IDLE. It should also check that default and round-robin workers behave as before.